Every event dispatch to a Lua handler builds the handler's name as a fresh Lua string just to look up the global function. The hashing of that string alone costs about as much as the rest of the dispatch. Event handlers should be found without this repeated cost, and a handler must still be found correctly after the Lua state is recreated.

Today each event export, such as vx5plugin_onMenuItemEvent, passes its handler name as a C string to callLuaHandler. Inside the protected dispatcher, pushLuaFunction then calls lua_getglobal, which interns and hashes that name on every call. The only saving is the globalName flag, which skips the search for a ".". I want each export to keep one long-lived handler record holding the text and a registry reference to the state's Lua string, so a lookup becomes a rawgeti followed by a gettable on the globals. That gettable keeps lua_getglobal's behaviour, metamethods included.

The reference is only valid in the state where it was made. So I number states in registerDispatcher and rebuild the reference whenever the stored number differs. Zero means "none yet". ProtectedCall's bool becomes a handler pointer. Plain named calls like runFunction pass nullptr and keep the module-dotted path. A test should pin down three things: repeated events reach the handler, the same export works after a new state is created, and a missing handler still gives the "not found" error.